The test file for the platform file operations carries its own private helper for running a body in a forked child, plus inline root-dropping code built from setgroups/setgid/setuid. Other test files probably need the same things, such as checking behaviour as an unprivileged user or under limits that must not leak into the test runner. Copying them into each file invites drift. These helpers should live in one shared place for the tests. This test should keep behaving exactly as it does now: root still asks as "nobody" in a child of its own.

Right now this test file defines emProcessoFilho in its anonymous helpers. It forks and runs the body in the child, exiting with its return value. It waits with waitpid and maps the status: -1 if fork or wait fails, 128 plus the signal number if the child was killed, otherwise the exit status. The test for a folder that cannot be written, when run as root, also drops privileges inline by calling setgroups(0, nullptr), setgid(65534) and setuid(65534) in order. It returns FilhoSemPreparo if any of them fails.

That logic is not specific to file appends. I want it in a shared test header, ProcessoFilho.h, that this file includes. That header exposes emProcessoFilho with the same contract, plus a small deixarDeSerRoot that performs the same three steps and reports success as a bool. Keeping the order matters: groups first, then gid, then uid, because once setuid drops root the other two calls are no longer permitted.

Once the helper moves, this file no longer needs <functional>, <grp.h> or <sys/wait.h>, so those includes go. The other headers stay because descritoresAbertos and the rest still use them. The new header has to carry those includes itself. If it is a header, its definitions should be inline or in an anonymous namespace to avoid duplicate symbols when several test files include it.

The existing test is the check. Its expectations do not change, so it should pass unchanged both as root and as a normal user. That confirms the exit-code mapping and the privilege drop survived the move.